The engine only builds on x86-64. The voice renderer, the output stage, the fast math helpers and the room engine all call SSE2 intrinsics directly, so the project cannot compile for 64-bit ARM (Apple Silicon, ARM Linux) or for any target without SSE. We want the same four-voices-at-a-time rendering and the same vectorised DSP to build and run on ARM through NEON, and to fall back to plain scalar floats elsewhere. x86-64 output should stay as it is today.

Right now the voice group file defines a small traits struct, `Sse2`, that `lanes_detail::renderLanes` is templated on. It sets `V` to `__m128` and maps each operation the lane renderer needs onto SSE intrinsics: set1, zero, aligned and unaligned load and store, the arithmetic ops, sqrt, max, a greater-than compare, a bitwise and/andnot/or select, and `any` through `_mm_movemask_ps`. It also gathers one column from four voice rows with `_mm_set_ps` and transposes with `_MM_TRANSPOSE4_PS`. It includes `<emmintrin.h>` and `<xmmintrin.h>` directly, and that inclusion is the reason the file cannot build for ARM.

The fix I'm choosing is a single four-lane float abstraction in `engine/dsp/simd/Float4.h`. It exposes `simd::Float4`, a separate `simd::Mask4`, and free functions under the same names the traits already use. It picks SSE2, NEON or a scalar array at compile time. I could instead write a second traits struct for NEON next to `Sse2` and select one with the preprocessor. But the same intrinsics also appear in the output stage, in the fast exp2 and sin/cos code, and throughout the room engine's line code. One shared header keeps every platform difference in one place, and each caller becomes portable code that reads the same as before. Here the traits struct becomes a thin, platform-neutral `FourLanes` that forwards to `simd::`, and `renderVoiceGroup` instantiates `renderLanes<FourLanes>`.

The mask type needs care. On SSE a compare result is just another `__m128`, so `greater` returned `V`, and `select` and `any` took `V`. On NEON a compare yields `uint32x4_t`, and a scalar fallback probably wants its own representation. So `greater`, `select` and `any` take and return `simd::Mask4`, and I need to check that `renderLanes` never treats a mask as a float, for example by storing it or doing arithmetic on it. If it does, that spot needs a separate fix. `_mm_set_ps` takes its arguments from the highest lane down, so the column gather becomes `simd::setr (rows[0][i], …, rows[3][i])`, which keeps lane 0 on voice 0. Reversing the order here would quietly swap which voice gets which lane. `transpose` now takes the row array by reference, and its result must match the SSE macro exactly in every backend.

The other call sites move over to the same header. The room engine's `allZero` on `writtenBits` becomes `simd::allZero`. `loadRing` and the line functions switch to `simd::Float4`. The `runLinesWide` call is wrapped in `if constexpr (vl::dsp::wideLanesBuilt)` for builds that lack the wide forms. The output stage's `insideKnee` becomes `all(less(abs v, knee))`. The fast exp2 and sin/cos helpers need `roundToInt`, `toFloat`, `addInt`, `set1Int`, `shiftLeft<23>` and `asFloat` on an `Int4`. `roundToInt` has to round to nearest-even the way `_mm_cvtss_si32` does under the default rounding mode. On NEON that means `vcvtnq_s32_f32`, not the truncating conversion.

Edge cases in the header: `allZero` must treat -0 as zero, since the old version masked off the sign bit. `any` and `all` must look only at the full lane masks. The scalar `select` must pick by mask bits the same way. Aligned `load`/`store` need 16-byte alignment on every backend, and I should check that the alignment the buffers already have still holds on ARM.

For tests: render a voice group and compare it sample by sample against a per-voice scalar reference, with counts of one to four voices so that empty lanes are covered. Check that `column` and `transpose` map lanes to the expected voices. Check that the vector exp2 and sin agree bit for bit with their scalar forms, including values at x.5 where rounding matters. Check `allZero` on ±0 and on denormals. Run the suite on the scalar fallback and, where possible, on ARM.